The warning shown beside a publish rule on the MQTT topic screen says something different from the new data-area map for the same rule. Today it reports only unfilled bytes, or a read into part of one listener field. The rule's warning should give the same findings the map gives, one per line, so that users see one consistent account of the rule.

Right now Publish_Row_Warning takes a single MQTT_Publish_Row. It calls Rule_Placement to get the position and dimension and runs Find_Publish_Read over the listener uses. From that it builds up to two lines: MQTT_Bytes_Not_Filled and MQTT_Part_Of_Field. The data-area map has its own check, Rule_Findings, which works on a Data_Area_Use and produces Map_Finding texts. Those texts name the rule's row and cover cases this code misses, such as a read that crosses listener fields or a dimension mismatch. Keeping two checks would let them drift apart. So the warning should just take the map's findings for the rule and join their text with newlines.

Rule_Findings needs the rule's row number, which means the signature changes to take the topic table and ARow, counted from 1. The row is m.Pub.at(ARow - 1). I build a Data_Area_Use of kind Publish_Rule for it and let Rule_Placement fill in its Position and Dimension. If the rule is not placed, the result is still empty. The header comment, the include and the callers all need updating. The tests should check the map texts with row 2: unfilled at 20/4, across plus dimension at 0/12, part at 2/2. They should also check that refused rows and rows with a blank topic give an empty string.